The split report in the CLI says "no number: N of M chapters" even when the text came out as a single chapter, which is noise. Also, when the split it suggests still looks wrong, the CLI gives no sign of it, so users may take it for a clean fix. The report should show both accurately.

Today printSplitReport prints the unnumbered block whenever report.unnumbered is non-empty. For a one-chapter split that line, along with the names listed under it, says nothing useful, so I'll also require report.chapters > 1. printSuggestion prints the options with their counts and numbered runs. Before, suggestSplit only returned a suggestion that was not suspicious. Now it can return the alternative with the fewest problems even when that one is still suspicious, so the printer has to say so. When suggestion->report.suspicious is set, I'll add an indented line aligned under the options, "then still" followed by report.verdict(). That way the user knows applying it only partly helps.

I'm not changing how the main report is worded. A test should check that a single-chapter report with an unnumbered chapter leaves out the "no number" line. It should also check that a suspicious suggestion prints the "then still" line and a clean one doesn't, whether it is applied or only suggested.